The Lua watchdog keeps all watched requests behind one lock that the watching thread shares with every request. When many requests run sandboxed scripts on several threads at once, they end up waiting on each other and on the watchdog's whole pass. We want concurrent requests never to wait on one another, with each request waiting at most while the watchdog reads that one request. Scripts must still be stopped on their CPU ceiling however many interpreters are alive.

Today the watch list is a mutex, a condition variable and a vector of Watch pointers. Every `switchTo`, every watch and unwatch, and the watchdog's whole pass over the list take that one lock. A request switching Lua threads therefore stalls behind other requests and behind the watchdog reading all of them. My plan is for each request to have a place of its own: an atomic word holding its Watch's address, with a low bit that marks the place as held. The watchdog sets that bit only while it reads one request. The request sets it while it changes `running`, `stopHook` or `ceiling`, or while it leaves. So a Lua thread is still never armed after the script has let it go, and the watchdog never reads a freed Watch.

Places come in fixed blocks of 64, chained with atomic next pointers. Blocks are never freed, and a free place is claimed by compare-exchange, so the list grows to the most requests ever watched at once. A growth race drops the extra block. If allocation fails, the claim returns null, and the caller must handle that. A semaphore replaces the condition variable, because the watchdog sleeps while no request is watched. `watchedBy` becomes atomic so a forked child can still notice it has no watching thread. Each Watch records its own place pointer, which only the request's thread touches. The test should keep a hundred interpreters alive, which pushes past the first block, and check that the next endless loop still ends on CPU time.